When the updater downloads a firmware file from the server, it checks only that the payload is a whole, well-formed BIRD file of the right kind. It does not check whether the file is the one it asked for. If the server returns a different build, or a file made for another unit, that file is stored under the requested build's name and recorded as the latest download. A later update then sends it as if it were the requested one. Downloads should be refused, with a clear error, unless the file matches the unit and build requested.

Right now `_store_download` base64-decodes the payload and passes it to `_whole_bird_file`. That function builds a local `BirdFile`, verifies the header, loads the data and validates the layout: loader blocks for the default serial number, firmware otherwise. If that passes, the bytes are written as `<build>.bird` and recorded. Nothing compares the build or serial number inside the file against the `build` and `serialNumber` the caller asked for. So a mismatched file gets a trusted name, and the mismatch only shows up, if at all, once it is sent to a board.

The parsed `BirdFile` already knows its build and serial number. I don't want to parse the bytes a second time, so I'll have `_whole_bird_file` fill a `BirdFile` that the caller owns. A separate check, `_requested_file`, can then compare the fields and report the mismatch. Keeping that check apart from the structural one lets each failure print its own message: a wrong build names both numbers, and a wrong unit prints both serials in hex. The generic "Failed to retreive a valid BIRD file" message stays for structural failures. The check has to run before `_write_uninterrupted`, so a rejected file never touches the store and is never recorded.

There are two edge cases. A file whose build is 0 names no build, so it should pass the build check rather than be rejected. Template files, which `IsSerialNumberTemplate` reports, are not tied to one unit, so they skip the serial check. This also covers the placeholder liveloader fetched under `DEFAULT_SERIAL_NUMBER`, which is probably a template. I still need to confirm that this holds, or the default download would start failing. A real unit file must carry exactly the requested serial number.

Tests should cover these cases:
- A matching unit file is stored and recorded.
- A file with another build is refused and nothing is written.
- A file with another unit's serial is refused.
- A build-0 file passes the build check.
- A template file passes regardless of the serial requested.
- A malformed payload still fails with the original message.